The dual whiteboard object, which shows two pages side by side, does too much at once. Page layout, hit-testing, conversion between view pixels and page units, and painting of the page frames all sit inside the same class that routes mouse input. The same range check on the active page's rectangles is copied into several button handlers. As a result, none of the layout or painting logic can be tested without building the whole object. I want that logic separated out so it can be tested on its own, while the whiteboard's visible behaviour stays exactly the same.

Today `CDualWhiteboard` owns the page rectangles and visible parts directly as `m_pageRects` and `m_visibleParts`. `TransformPoint` hit-tests by scanning them, and the scan stops at whichever is smaller, `m_nPageCount` or the array count. A point hits a page when `r.X <= x && x < r.X + r.Width` holds, and likewise for the vertical bounds. If no page is hit, it falls back to `TranslateFromScreenToActivePage`. Otherwise it converts through `TranslateFromScreenToPage`. On a page switch it resets the document state's visible part to `CRect(0, 0, m_nViewWidth, m_nViewHeight)`. `OnLButtonDown`, `OnLButtonDragStart` and `OnLButtonUp` each repeat the same guard, that the active index is below both array counts, before calling `PrepareForPage`. The partial-redraw flag and `DrawPageSelectionRect` live here too. So the class mixes geometry, painting state and input routing, and only the routing really belongs to it.

I plan to move the arithmetic into a geometry member and the frame painting into a painter member. The whiteboard keeps only the decisions: which page becomes active, when to unselect, and when to redraw everything. The header comment should then say that the layout arithmetic and the painting belong to those helpers.

I could keep the data here and only factor out free functions. Instead, the geometry object will own the rectangles, the visible parts and the view size. That way the "is this page placed" question has one answer, not three copies. `PrepareForPage` will take the geometry and an index and ask `IsPlaced` itself. I need to be careful that `IsPlaced` keeps the old meaning exactly. The index must be below both counts. A negative index, which the old `static_cast<UINT>` turned into a huge value that failed the check, must still be rejected. When a page is not placed, the function does nothing: no clip and no transform, as before. `PageAt` must keep the half-open bounds and the `m_nPageCount` limit, so that a point exactly on the shared edge goes to the right-hand page, as it does now.

Scroll offsets stay here, so the page height for the screen-to-page conversion has to come from `GetScrollGeometry(hit).pageHeight` and be passed in. The geometry should not reach back into the pages. `GetViewRect` replaces the rectangle built from the view width and height, so the view size probably has to move into the geometry as well. `FinishAnyTextEditing` keeps its own check, that the index is in range and the width is positive, but reads through `GetPageRects()`. In `OnLButtonUp`, `m_nPressPage` is already -1 when the frames are drawn, and that stays the same. The painter gets the press page, the active page and the page count, and picks the highlighted frame the way `DrawPageSelectionRect` did. It also takes over the partial-redraw flag through `AllowPageRedraw`.

Other code has to follow. The header loses `GetPageRects`, `GetVisibleParts`, `DrawPageSelectionRect` and the static `TranslatePointFromRectToRect`, and gains `Geometry()`. Every caller of those probably needs updating, likely the drag code and existing tests. Wherever the layout is recomputed and the whole view is painted, the work has to move to the new members, and that still needs a look. `m_bPartialRedrawAllowed` has to disappear everywhere in favour of the painter.

Tests should pin down several things. First, `PageAt` at the exact left and right edges, beyond `m_nPageCount`, and with fewer rectangles than pages. Second, `IsPlaced` for negative, in-range and too-large indices. Third, `ScreenToPage` mapping a page's corners to the page's origin and far corner. Fourth, `DrawPageFrames` highlighting the press page when one is set and otherwise the active page. Finally, a routing test should confirm that a press on the other page still refuses to start a drag and forces a full redraw at button up.